Switching the theme only clears the cached icons. Other things drawn in the theme's colours, such as device cards, keep their old colours until something else redraws them. Any cache of theme-coloured drawings should be able to tell that the theme has changed and start over.

ApplyTheme calls NotifyThemeChanged when the setting is not unchanged. The theme source includes look/icons.h, so that notification probably lives with the icons and only drops their cache. That makes the theme module depend on icons, and it gives the card grid no way to learn that its painted cards are stale. I want the theme module to own the notification. It will keep a single atomic counter that starts at 0 and rises by one on each NotifyThemeChanged. ThemeGeneration reads it with relaxed ordering, so any thread can read it. I am choosing a counter over a callback list or signal because each cache can store the value it drew with and compare it lazily when it next paints. Nobody has to register or unregister, and caches on worker threads are not a problem.

The old declaration in look/icons.h and the icon cache still need a look, so that they use the generation and there is no duplicate symbol. The card cache has to compare the generation too. A test should check that the counter starts at 0, rises by exactly one per notify, and stays put when ApplyTheme gets the same setting again.